On a hand-held swing, messages too long to spread evenly come out doubled. Their columns land a column or two apart going one way and coming back, and a fast half-swing can drop the last columns entirely. Short messages already sit in the same place in both directions, because the place alone picks the column. Long messages should do the same: every column at one place in the air both ways, centred on the middle of the swing, and all of them drawn in any half-swing that has room. The underlying issue is that a hand's rate drifts and its halves differ.

Today `SteadyPlacement::column` has two regimes. If `fitsEvenly` holds, the column comes from the position alone, so it agrees in both directions. Otherwise it steps one column a frame. It estimates the time since the middle as `asin(position) / rate`, where `rate` blends the measured speed (divided by the cosine) with `pi / halfPeriod` and leans on the latter towards the ends. It then floors going forwards and ceils going backwards. `follow` calls this and decides "too long" from `longestWhole(halfPeriod, ...)` on the current prediction only.

The cause of the ghosting is that the stepped column depends on the direction and on a rate that changes from frame to frame. On a hand swing, the speed and the predicted half-period differ between the forward and backward halves. The same place then maps to a different time and a different column. The header already admits this: stepping spaces the columns evenly but lands them up to one or two apart in the two directions. Patching the timing would not fix it; the mapping itself has to be place-only for every length.

So I make `column` take only position, a per-frame `step`, the length and `repeats`, and move the layout into `columnsFromMiddle`. If `length * step / 2` fits within `kEvenSpan`, I keep the even slots. If it fits within the guard place, I use even slots a frame's travel wide. If it reaches `asin(kGuardPlace)`, I place one column a frame on a sine path via `asin`. Between those cases I use frame-wide slots near the middle and even slots beyond, where the frame's travel has shrunk to the even slot. The crossover place is found by halving over `kLayoutSteps` iterations, because the filled span grows with it. Negative positions mirror the offset.

The step must be the same in both directions, or the layout shifts again. In `follow` I record each half-swing's peak speed, sampled only inside `kPeakZone` because near the ends the speed says nothing. At each turn I store that peak and the half-period in a small ring of `kKeptHalves` entries. The fastest peak times `frameInterval` gives the step for messages that fit whole but not evenly. Slots laid out for the fastest half keep the columns from falling behind the place in fast halves. "Too long" is judged from the mean kept half-period rather than this half's prediction, which a turn that comes a little early or late throws off. I cap the step at `2 * asin(kGuardPlace) / length` so the layout never runs past the black ends. Too-long messages keep the middle-speed step, so in the final branch the step comes straight from `middleStep`.

A slower half-swing can still run out of swing before the last columns. Past the middle I estimate the angle left to the turn from `asin(speed / halfPeak_)`, less `kDoubtAngle` where the direction is in doubt, and convert it to frames. If the columns still owed are at least that many, I force one column per frame. For edge cases: when no peak is kept yet I fall back to `middleStep`, and when no half-periods are kept yet I fall back to `halfPeriod`. The `speed / halfPeak_` ratio is clamped to 1. The reset on a turn or a new length now runs before the `repeats` early return, so the kept state updates even for repeating pictures.

Callers and tests must move to the new `column` signature. The both-directions equality check has no meaning any more, since the function has no direction. The header comment needs rewriting, and the benchmark should report whether each half-swing actually had room for the message, so that "whole" can be read fairly. Tests should pin down three things. First, every column appears once and in order, with black inside `kEndGuard`. Second, repeated pictures wrap. Third, on a drifting, asymmetric swing, a long message lands at matching places in both directions and is drawn whole whenever the half-swing has room.